Tests across the suite build schedule changes by hand whenever they add or save an item. Each one constructs a ScheduleChange, sets its after values, applies it through ScheduleEdits and reads back the new oid. This repeats the same few lines in many files and makes setup noisy. Tests should create and save items in one readable step, with a check that an add went through.

In this test file, Window::Add builds a ScheduleChange of kind kSave for an appointment with oid 0 and start 0.0, assigns the values, applies it through edits, expects kDone and returns the new oid. The failure test builds its save change the same way. Other test files do nearly the same thing, and not all of them check the status, for example the calendar find lambda and the undo fixture. I want one shared support header, tests/support/document_changes.h, with two helpers. AddThrough takes the ScheduleEdits, the values and an optional kind that defaults to appointment, and returns the oid. SaveChange builds a save change from an item ref and values. Then every file includes that header and calls these, in place of its local copy of the same steps.

The helper has to keep the status check that Window::Add performs now, or this file loses an assertion. I should probably put the expectation inside AddThrough so that every caller gains it. SaveChange has to return a change that can still be modified, because the editing test changes drag.after after building it. Behaviour should not change: existing tests like FailuresChangeNeitherStoreNorDocument must still pass with the same save refused while another writer holds the store.